A PNG whose header declares a huge picture makes the decoder allocate memory for all of it, even when the file is tiny. Decoding should refuse pictures above a pixel limit, which callers can change, and also headers that promise more data than the file could hold. Both refusals should happen before any pixel memory is allocated.

Right now decodePng and decodePngBytes only cap each side at 1<<14 through png_set_user_limits. After reading the header they allocate width × height × 4 bytes straight away. So a file of a few hundred bytes can claim 16384 x 16384 and force a very large allocation, only to fail later when the data runs out. I want two checks between reading the header and allocating. The first is a total-pixel limit. It is a defaulted parameter on both public functions, set to 4096*4096 so existing callers keep working, and the limit is inclusive. The second compares the stored bits (width × height × bit depth × channels, computed before expansion to RGBA8) against the bytes left in the file times roughly the most deflate can expand a byte. A per-side cap alone would not help here, because it still allows a 16384-square picture.

The two checks produce distinct messages: "W x H pixels exceed the limit of N" and "image data ends early". Tests should pin the exact edge with a 4x3 grey image: a limit of 12 passes, while 11 and 0 are refused. They should also check the default by rewriting the IHDR size and fixing its CRC. 4096x4096 passes the pixel check and then fails as ending early, while 4097x4096 exceeds the limit. A third test should show that a small file declaring a big picture is refused before decoding.